The exact-int fast path for msgpack encoding is written out twice: once in the direct-locals encoder and once in the encoder's simple-value path. Each copy checks for a small positive int, then for a compact int. The two copies could drift apart. One shared routine should handle both callers and give identical output.

Today `take_direct_locals` handles an exact `PyLong` in its own way. It calls `small_positive_int` and writes the byte itself. Then it tests `PyUnstable_Long_IsCompact` and only then calls `NativeMsgpackEncoder::put_compact_int`. The encoder's simple-value path in the other file makes the same three steps inline. Yet `put_compact_int` already repeats the small-positive check at its start. So the same logic exists in three places. I plan to widen that helper into `put_exact_int`. It returns null when the number is not compact, so each caller becomes one call plus a null test. In `take_direct_locals`, a null result falls through to the existing non-int handling, exactly as the old non-compact branch did. The encoder simply returns that null.

The 9-byte room check stays with the encoder caller. The locals path should be checked to make sure it still reserves 9 bytes before the call. Tests should pin down several cases: 0, 127, 128, negative values, values at the compact boundary, and a big int that is not compact. Both paths should emit the same bytes for each, and a big int should take the fallback.